The C++ core still carries leftovers that nothing calls. There is a repr formatter for compression records, a helper that builds single-node tree bits, and keyword-only and positional-only support in the Python argument binder. On top of that, the per-frame memory constant has a vague name and a vague comment, so the frame-count guard is hard to check. Please drop the dead code and make that constant say plainly what it covers and how it is used.

Right now the compress file defines format_record_repr on top of a snprintf-based fixed_two_decimals helper, and that helper is the only reason cstdio is included. Nothing uses the formatter any more, probably because the Python layer builds its own repr. So I take out the formatter, its helper, the include and the header declaration together. The same goes for single_node_bits in the tree code. In the binder, positional_only, keyword_only and the checks that go with them in finish() have no callers, so ArgSpec shrinks to positional parameters only and slot_count() equals positional.size(). Other ArgSpec users and any other single_node_bits callers still need a look so that nothing breaks the build.

compress_sequence refuses early when fits_in_memory(n_frames, kBytesPerFrame) fails. The name suggests it is the whole cost of a frame, but it is only the fixed overhead. Each frame's own events and tree bits are counted separately. I rename the constant to kFrameBookkeepingBytes and keep its value at 128. The comment spells out what it covers: the code vector's header and bit count, plus the bytes object and list slot the module wraps each code in, measured at 120 bytes. It also says the guard multiplies it by the frame count. Only the name changes, so the guard behaves exactly as before.

The existing FrameCountJudgedByPerFrameCost test has to use the new name. It should still pin down that memory_budget_bytes() / kFrameBookkeepingBytes + 1 frames, budget/100 frames and 2^62 frames are each refused with out-of-memory before any allocation.